After writing to the radio with "Verify after writing" on, the result message speaks only about the read-back. It never says that the write itself succeeded. This is clearest when the read-back fails, where users may think nothing was written. Every outcome should first say that the radio has been written, then give the verification result.

Today the verify step reports three outcomes. On a match it says "The radio holds what was written" with an information icon. On differences it says "does not hold what was written", followed by a blank line and the difference count. On a failed read-back (TransferStatus::NoRadio) it says only that reading back failed. None of these confirms that the write completed, so a failed read-back in particular reads like a failed transfer. I want each message to open with "The radio has been written". The match case becomes "written and verified". The count moves up beside the first sentence, and the blank line moves to before the list of differing bytes.

The icons stay as they are: Information for a match, Warning for the other two. VerifyWrite now takes the read-back TransferRunner. The wording lives wherever VerifyWrite builds the prompt, and it probably needs a look for translations too. The test in verifyAfterWritingTellsWhetherTheRadioHoldsTheData should pin the exact new texts for all three cases. That includes the "Test Frequency · Byte 0x13F0:" line after the blank line.